When a ReadProperty or ReadPropertyMultiple acknowledgement arrives, it is taken as the answer to whatever request holds its invoke ID. Nothing checks that it names the object, property and array index that were actually asked. A stray, late or mismatched reply therefore ends the wait for the real answer, and its values get recorded against the wrong device or element. Such an acknowledgement should be logged and dropped. The pending request should stay open. A genuine answer should be filed under the element the request was sent for, including a points-list row that stands for the device object.

Today `ProcessComplexAck` reads the invoke ID and first clears `g_Options.bWaitingForResponse` if that ID is the awaited one. Only after that does it check the length, the segmentation bit and the service choice, decode the object identifier, and look up the device in `engine.m_InvokeTable.pDevice`. The element comes from `CBACnetDeviceList::FindElement`, using whatever type and instance the answer carries, or nullptr for the device object. The invoke ID alone ties the answer to a request. Any acknowledgement with a matching ID therefore ends the wait and gets stored, even if it answers a different object or property.

The invoke table now keeps what was asked for in each slot: the object type and instance, the property, and whether an array index was sent and which one. `IsAnswerToAsked` compares an acknowledgement against that record. I want this check before the waiting flag is touched. A non-matching answer must neither stop the wait nor be consumed, so it returns early with a new drop code, `kDropNotAsked`, and leaves the slot in place. Doing the check that early means I have to compute the segmentation flag, the choice, whether it is a read acknowledgement, and the decoded object before the existing drop branches. Those branches can then just test the precomputed booleans. Their log codes 246, 247 and 248 and their order stay as they are, and so does the rule that the wait ends for anything that is not judged a mismatch.

The mismatch check runs only when three things hold: the slot is occupied, the acknowledgement is an unsegmented read acknowledgement, and the identifier decodes to five octets. Everything else behaves as before. That covers short packets, segmented packets, other service choices, undecodable identifiers, and invoke IDs at or beyond `kInvokeSlots` or pointing at empty slots. I could have put the check after the existing drops. But then the wait would already have been cleared for a wrong answer, and preventing that is the whole point. The property comparison starts at the same offset 8 that the body parsing uses. For ReadPropertyMultiple, a request for property-all is accepted on the object alone. Otherwise the first entry must echo the asked property, and the array index must be present only when one was asked and must match.

Element resolution changes too. `SendReadProperty` now records its element in the slot so that deleting the element frees the slot. That lets me prefer `slots.pElement[cInvokeID]` and fall back to `FindElement` only when the slot holds none and the type is not the device type. So the answer lands on the element that was asked, not on whatever the lookup returns.

That preference has a consequence. A recorded element can itself be a device-object row in a points list, which `FindElement` was never asked to return. In `ProcessPropertyIdentifier`, when the element's `iObjectType` is `kObjectTypeDevice`, I store the value on that element with `SetProperty` and then pass nullptr onward. That way `RecordProperty` and `TreeObserver().AddProperty` treat it exactly like any device-object read.

Tests should pin down several things. A ReadProperty acknowledgement with the right invoke ID but a different instance, property or array index is logged with the new code. It leaves `bWaitingForResponse` set, and the slot is still occupied afterwards. An array index that is present when none was asked, or missing when one was asked, is rejected. A ReadPropertyMultiple for property-all matches on the object alone. A matching answer still clears the wait and records the value. A device-type points-list element gets the value on itself and also on the device. Beyond that, the invoke-table test already expects the recorded asked fields for each request kind.